Every control that should report its own outcome in place (Save preset, Return in the preset name field, Export presets…, Import presets…, and the logbook file buttons) wires its press by hand. Each one uses its own lambda that first notes the press with the current outcome count and then runs the action. The same pattern is copied several times, so it is easy to get the order wrong or pass a stale count when adding a new control. I want one shared way to express "note this press, then act", used by all of these controls, with no change in behaviour.

Right now buildPresetCard connects four signals: the Save button's click, presetName_'s returnPressed, and the Export and Import clicks. Each goes to a separate lambda that calls presetOutcome_.pressed(control, station_.presetOutcomes) and then savePreset, exportFrequencyPresets or importFrequencyPresets. LogbookFileActions::onPress repeats the same shape with controller_.files.outcomeCount(). The order matters: pressed records the count before the action runs, so that a later redraw can tell whether a new outcome has come since the press. Five hand-written copies of that ordering are a maintenance hazard.

I will give OutcomeOnPress a method that takes the control, a callable that returns the outcome count, and the action. It returns the slot as a std::function. I pass the count as a callable and not a value because the count has to be read at press time, not when the connection is made. Capturing station_.presetOutcomes by value in the page would freeze it at construction. So in buildPresetCard I make one small lambda, outcomes, that returns station_.presetOutcomes, and share it across all four connections. The control pointer is captured raw, as the old lambdas did. The connections still use this as the context, so their lifetime stays the same.

The header needs <functional>. The logbook helper should switch to the same method so both places use the same path. A test should press each preset control and check two things: that pressed sees the count from before the action, and that the action runs exactly once. Return in presetName_ should behave the same as clicking Save.